When a followed run file gets a bad record, the stop message says "loading stopped after N observations". N counts only the records this follower's reader saw, not the ones loaded earlier. The message should give the same whole-file count that a full read of the file gives. Users compare these messages with full reads, so they should match.

The constructor that starts after a known header, at a record boundary, builds a fresh reader whose records_ begins at zero. RunFollower uses that constructor to carry on after a load. It passes a header whose n_obs is reduced by start.records. When stop() writes "loading stopped after ... observations", it uses only records_. So a follower that carries on from a load under-reports by every record read before it. Changing records_ itself would be wrong, because it probably drives the n_obs check and record storage against the reduced header. Instead I give the reader a separate count of the records read before it, passed in as a trailing constructor argument that defaults to zero, and add it only in the message. Existing callers keep working unchanged.

RunFollower passes start.records through. A test should follow a file both from the start and from a load. It should do a quiet poll, then append a bad record, and check that the stop note equals a full ResultReader's message for the whole file. It should also check that the note names the number of samples in the store.